On the run log screen, failed log-ins (listed under "(senha incorreta)") can show up on the wrong day. Their rows are dated by the clock the failed-guess count keeps, which is the system's universal time or the database server's, not the office's clock. When the office's day differs from that clock's day, a search for today can miss a failure from a few minutes ago and a search for yesterday can find it. The existing test hides this by widening the range a day either side. Failures should be listed on the office's day, as every other run is.

The guess rows are stamped on the guess clock so that the failure count and the lock do not drift when a desktop's time zone changes. readGuessClock reports that clock as a GuessMoment: `at` is the guess clock's moment and `shown` is the same instant on the office's clock. judgeGuess already uses the gap between the two to turn a lock's end back into office time. runLogLines, though, probably compares every row's moment against the from and to days as they are. For ordinary runs that is correct. For guess rows it means the days being searched are days on the guess clock. The comment in FailedLogInsAreShownUnderTheirOwnName even says the rows are "a day either side of the office's", and the test sets DATAINICIAL one day back and DATAFINAL one day ahead to cover for it.

I want to move the search bounds rather than the rows. I can turn the start of `from` and the end of `to` on the office's clock into guess-clock stamps, by adding the offset between `shown` and `at`, and search the guess rows between those. I will add guessStampOf for this, next to readGuessClock, and describe it in the header. It returns an invalid QDateTime when the clock cannot be read, so runLogLines can fail and pass the reason on instead of listing nothing. Using the process's local zone offset would be wrong, because the guess clock may be the server's. Converting each row after reading it would prevent filtering in the query. The arithmetic should happen on the date and time fields held as UTC, so no zone's daylight-saving shift gets into the sum. I will pull that into a small fieldsOf helper and have judgeGuess use it too. The comment on runLogLines needs a sentence saying that guess rows are searched on the office's days.

The new test needs the office's day to differ from the guess clock's day at whatever hour it runs. A zone thirteen hours from universal time does that. In the UTC afternoon I choose XXX-13, which puts the local day a day ahead, and otherwise XXX+13, which puts it a day behind. After one wrong guess, runLogLines for the office's today should give two lines (the log line and the dashes), and the days either side should give none. The existing test can drop the widened start and keep DATAFINAL at today plus one, now only to cover a run that crosses midnight.

Setting the zone needs TZ to be restored afterwards. The shell test already does this by hand with qputenv, tzset and a restoring struct. I will move that into a ScopedTimeZone in the test support code with a set method, and use it in both tests. The shell test then no longer needs cstdlib and ctime.